The fixture that starts Openbox when no window manager is running exists only inside the full-screen display tests, so no other test can use it. Tests elsewhere need the same guarantee that a real window manager is present. Without one, SDL marks a window full screen while the X window stays where it is.

Right now WindowManager is a struct local to the full-screen test file. Its constructor returns at once with running set if windowManagerRunning() already reports a manager. Otherwise it starts /usr/bin/openbox with keepDisplay and polls for up to 10 seconds. Its destructor sends SIGTERM only if it started the program itself, waits for it, then polls up to 5 seconds for the manager to go away. I want to reuse it from other tests, so it belongs in the shared X test helpers next to requestMaximise and markMaximised.

The header declares it and the implementation moves into the helpers' source, which now needs csignal. The test file then drops its csignal include and the test:: prefixes and picks it up through a using-declaration. Because it holds a RunningProgram, the header has to include run_program.hpp. The struct owns a child process, so I delete copying; otherwise a copy could signal and reap the same pid twice.

Behaviour should stay exactly the same. The existing full-screen tests, such as AltEnterSwitchesToFullScreenAndBack, are the check that it still works after the move.